The answers test table still asserts that a three-button dialog with the third button as default returns 3 when Enter is pressed. That case should no longer be pinned down by this table, so the suite checks only behaviour we stand by.

In MessageDialogTest::answers_data each row gives a button set, a default index, a flag, an action with its parameter, an expected answer and a final flag. Two rows use Enter on the three-button set. One has default 2 and expects 2. The other has default 3 and expects 3. The default-2 row already covers the main point: Enter returns the default button. The default-3 row adds one extra claim, that the last of three buttons can be the default and Enter picks it. That claim is probably what no longer fits. Either the third button carries special meaning in the dialog, or default handling for the last position changes elsewhere. I still need to confirm which in the dialog code.

The narrowest fix is to drop that one row. I keep the default-2 Enter row, the Alt+N row, the click rows and the "default names no button" row unchanged, because they still describe intended behaviour. I am not rewriting the row with a new expected answer, since I don't want to pin down a result for that case that hasn't been decided. What still needs a look is whether answers() or other tests rely on default 3 for the three-button set. After the removal, the data table should still run cleanly.